Benchmark timings for small inputs are unreliable. When a small size is measured right after a large job, the first timed run of each program is inflated, probably by page faults on memory the host has just reclaimed. This distorts small-size results and the ratios against the peer program. Small-size measurements should reflect steady-state cost, and the printed header should say how those runs were taken.

Today RunJob fills a TRow for each size and calls Measure directly on job.Ours(size) with RunsFor(size) runs and the options, then does the same for job.Peer when there is one. Nothing comes before the first timed run. After a big input, the first execution pays for faulting in memory the host has just taken back. Measure keeps the best of a few runs, and from 100k on that is at most 2, so one slow run can weigh heavily. I will run each program once, untimed, through RunChild before measuring it, but only for sizes below 1000000. At 1M and above each run is long enough that the fault cost is minor, and an extra run there would be expensive.

I considered raising RunsFor for small sizes instead. That costs more and still lets cold runs into the set of candidates. Warming inside Measure would also work, but the untimed run is a policy of the bench rather than of measurement, so it belongs in RunJob. The peer's warm-up has to sit behind the job.Peer check, because Peer can be empty. The warm-up ignores exit codes, since the timed runs still check them. The header printf in main must also say that runs below 1M follow an untimed one, with the wording wrapped so the lines stay balanced.